When the widget's panel is hidden in the tray, the today view still redraws every summary row on its refresh tick. It spends CPU and paint work on a window nobody can see. While the panel is hidden, the rows should stay untouched and sampling should keep running. When the panel shows again, the rows should reflect the current values immediately, not only at the next tick.

Right now viewDidLoad builds the Timer with a callback that calls refresh() every kRefreshInterval (1.1 s). refresh() calls update() on every Updatable row in the list whether or not the list's window is visible. The header comment only promises a 1.1 s redraw on the main queue, so nothing ties redrawing to visibility. I'll install an event filter on list_.view() and follow QEvent::Hide and QEvent::Show, keeping a paused_ flag. The timer will call a small tick() that skips refresh() while paused. I keep the timer and the sampling group running instead of calling suspend() or stopping the timer. That way the counters stay current and the panel's history isn't broken, and showing the window needs no restart. Leaving the timer alone also keeps the change small. On Show, I refresh at once, but only if we were paused, so a stray Show cannot double-draw. The filter passes the event on to ViewController::eventFilter.

The test needs a real PanelWindow so hide and show are real window events. It should check that tick() while hidden neither updates nor paints the rows, while network byte counters keep growing and tasks keep running. After showing again, the recording row must have updated exactly once, before any further tick.